The KVX importer decodes every mesh twice. Operate reads each mesh only to prove it sound, and then each mesh is decoded again when it is handed out. That doubles the work for the usual file with a single mesh. The importer should reuse a decoded mesh where it can, and it must still never hold more than one mesh in memory at a time.

Today Operate sets the read session to CheckOnly. Every IVSTLData is then checked and left empty, and Operate also calls UnloadTriangleData. Later, GetOutputStlAt always calls LoadTriangleData, which decodes from the temporary file again. To reuse the decode, the mesh object has to record whether it really holds its triangles, so I'm adding a `loaded` field in this header. ReadTriangles sets it after a full decode that succeeded and is not CheckOnly. UnloadTriangleData clears it. The decode body moves into DecodeTriangles, so ReadTriangles can wrap it.

Simply keeping every mesh would hold all of them at once. So I'm not doing that. Instead the session gets a hook that runs right before a full decode of a non-empty payload. The importer uses it to unload the mesh it kept last, which means only the most recent mesh survives. Once a mesh has been moved out it has to be decoded again. A test should show that the last mesh is handed out without a reload, and that an earlier mesh that can no longer be reloaded still fails.